The header comment that explains when Recarregar_Nomes is set has a paragraph whose lines run past the width the rest of the comment keeps. It reads poorly in narrow editors and side-by-side views. It should be rewrapped to match the neighbouring lines, with the wording unchanged.

Every other line of this header comment wraps at roughly the same column, for example the bullet lines about Usa_Cadastro and Substitui_Selecao. The paragraph about when Recarregar_Nomes is set is the exception: its lines run noticeably longer. That paragraph says that moving through the selection, editing rows or reloading the query does not count as replacing it, and that the import/export program keeps its own value. Those long lines break the comment's visual rhythm and wrap badly in narrower views.

I will reflow only those three lines so they break at about the same width as the surrounding bullets. I will keep every word, including Usa_Cadastro, Substitui_Selecao, Recarregar_Nomes and the "(a reload)" aside, so the documented rules stay exactly as they are. This is a comment-only change. It has no effect on compilation or behaviour and needs no test. Comparing the paragraph text before and after should show it is the same apart from where the lines break.